Encoding a record to JSON text builds the whole document as an in-memory JSON value first and only then prints it. For a large document that value takes several times the memory of the final text, spread across many small allocations, and building it accounts for most of the encoding time. Records should be written as text directly instead. The output must not change: byte for byte it must match printing the built value, compact or pretty-printed. The same errors must still be raised for non-finite numbers and for strings that are not valid UTF-8.

Today `JSONEncoder::encodeRecord` creates a `JSON` object and hands it to an `ObjectWriter`, which fills it through `slot()`. The result then goes to `encodeJSON`. That function runs a file-local `requireFiniteNumbers` over the tree and calls `dump` with the strict error handler. It turns a `type_error` (316) into a `JSONEncodingError` of kind `invalidUTF8`, with the library's prefix stripped off. The intermediate tree is a pure cost: every string, number and member is a separate node in a `std::map`, and all of it is thrown away as soon as `dump` returns.

I want a writer that appends text to one string as the record's encode functions call it. The catch is ordering. Callers write keys in whatever order they like, but the built object is a `std::map`, so printing puts members in byte order of their keys. Because each write assigns into the map, a repeated key keeps only the last value written. The streaming writer has to reproduce both rules. I can't require callers to write keys in sorted order; the test record writes "z" first and then again at the end. I also don't want a separate buffer per object, since that brings back the small-allocation problem. So I record each member's key and the byte span of its `"key": value` text in one flat `members_` vector, with the keys in one `keys_` string. When an object ends, I sort its members by key, breaking ties by start offset. Among equal keys I keep only the last one, then rebuild the object in a reused `scratch_` string. If the object starts at offset 0, I swap the buffers instead of copying.

Pretty printing still works under reordering. A member's value is indented by its depth when it is written, and sorting only moves members within the same level. So during reassembly I only need to add "\n" (",\n" after the first member) and the indent before each member, and the closing newline and indent before the brace. Empty objects and arrays stay "{}" and "[]", as the library prints them. Arrays need no reordering, so `element()` writes separators and indentation immediately.

For exact output I use the library's own routines wherever formatting could differ. Doubles go through `nlohmann::detail::to_chars`, which keeps -0.0, 1e21, 5e-324 and the largest double correct. Integers go through `std::to_chars`. A raw `JSON` value goes through the library serializer, with a starting indent of twice the current depth. For strings there is a fast path: text without control bytes, quotes or backslashes that is ASCII, or that simdjson validates as UTF-8, is written between quotes unchanged. Anything else falls back to `dump` with `ensure_ascii` off and the strict handler, and I move the 316 handling into a shared helper so the error text stays the same. For a NaN or an infinity, `number()` runs `requireFiniteNumbers` on the value so the message and path match. That function therefore moves into `jsondetail` next to the other helpers, and `encodeJSON` itself becomes a single `json()` call on the writer.

Other changes follow from this. `encodeDate` needs its text in a separate `dateText` so a `writeDate` can write it directly. `ObjectWriter` gains a constructor that takes the text writer and loses `json()`. Its `required` and `optional` paths, and probably each `JSONCoding` specialization, need a text-writing branch; those still need checking. Invalid UTF-8 in a key also goes through `string()`, so keys fail the same way values do.

The test should compare `encode(record)` with `encodeJSON(toJSON(record))` byte for byte, in both layouts. It should cover unsorted and repeated keys, empty and nested containers, a raw embedded value, the minimum int64 and maximum uint64, the edge-case doubles, and strings with quotes, backslashes, tabs, control bytes, 0x7f, an empty string and non-ASCII text. A string that is not UTF-8 must fail with the same description whichever way the record is encoded.